When a program's main has returned and a participant of the module shutdown fails, the failure is not contained and the program's end probably goes wrong. It should report the failure on standard error, still run the exit callbacks, exit with main's result, and leave no crash files.

Today the program's end after main calls pPlatform->f_ModuleShutdown() directly, with nothing around it, so an exception from a participant's m_fNotify escapes the entry. That probably terminates the process instead of finishing the shut-down. The framework's shut-down path wraps the same call in fg_ShutdownStep("the module shutdown", ...). The last VrxFreeLibraryExternal and the ExitProcess replacement go through fg_ModuleShutdownEntry, whose contract is that nothing thrown leaves it. So there are three slightly different ways into one operation. Rather than wrap the bare call a second time, I route both the framework shut-down and the program end through fg_ModuleShutdownEntry and reword its comment to name every caller. I expect it reports failures in the same "the module shutdown failed" wording, but that needs a check.

To test this from a standalone program, the failing participant that the library test builds inline has to move into a shared test helper, which both the library and the test program then call. The new program mode registers an exit callback at priority 10, adds the failing participant, and returns 9. The test pins the exit code 9 and the absence of crash files. It also pins the output as exactly the report line followed by "exit-callback 10 shutdown", which shows the failure is reported once and the exit callbacks still run afterwards.